Folder searches currently pick up their leave-out rules (reporting skipped folders and staying within a given root) from a hidden per-thread setting as well as from what the caller passes in. This makes the behaviour of a search depend on whatever code happens to be running around it. When the directory walker has no rules of its own, it silently inherits an outer caller's rules. Searches should follow only the rules they are explicitly given. A search given no rules should apply none, and the walker should always use its own.

Today `FindEntries` decides which walk to use in two steps. It takes the walk the caller passes. If that is null, it falls back to the innermost `TFindEntriesScope` alive on the current thread, through the thread-local `tFindScope`. `TPeruseDir::Searches()` hands over `&fFindWalk` only when its options carry an `onLeftOut` callback or a non-empty `within`. Otherwise it passes null. So an unconfigured `TPeruseDir` ends up bounded and reporting according to some enclosing scope. That coupling is invisible at the call site and is easy to get wrong. Scopes nest per thread, and code far away changes what a walk does.

I'm removing the ambient mechanism entirely rather than patching `Searches()`. `TFindEntriesScope`, its `TState` and `tFindScope` all go, and `FindEntries` uses only the `walk` argument. Call sites that relied on a scope have to be found and changed to pass a walk explicitly, since the header declaration is going away. With no fallback left, the conditional in `Searches()` no longer has any purpose. `TPeruseDir` can pass `&fFindWalk` at all three `FindEntries` call sites and drop the helper and its declaration.

One edge case needs checking. With a walk that is always non-null, a folder that `opendir` fails on (other than ENOENT/ENOTDIR) now goes to `walk->Report` even when no `onLeftOut` was configured. I need to confirm that `Report` tolerates an empty callback rather than invoking it unconditionally. For an unbounded walk, `bounded_` is presumably false, so the resolve and `within` checks stay skipped.

Tests should pin three things. A null walk does no bounding or reporting. An unconfigured `TPeruseDir` survives an unreadable folder. A configured `within` still reports and skips outside folders.